Several test and source files are not laid out the way the project's automatic formatter would lay them out. Long calls, string literals and brace lists are wrapped by hand, and in places they break where the formatter would not. Examples include the ZVTVER insert, the warnings about the translation file and unregistered verbas, name filters, and table definitions. Running the formatter now produces noise in unrelated changes. These files should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

Right now the code compiles and the tests express what they should. The problem is layout only. In the Troca test the fixture's `dados.execute(...)` keeps its first string on the call line, so the continuation is aligned under the open parenthesis. The formatter wants the argument list broken onto its own line and indented instead. The `avisos()[0].startsWith(QStringLiteral(...))` check and the `EXPECT_EQ(avisos(), QStringList(...))` check break inside the `QStringLiteral` call. The formatter prefers to break earlier and keep each whole literal on one line, since it fits within the column limit.

I am not rewrapping by eye. I am applying the same style the formatter produces everywhere, and other files show the same kinds of drift. Examples are `PrintTo` for `Linha`, the loop over seed rows, `setNameFilters` in `PaginaDePara::montaTroca`, the `tabela(...)` entries in `tabelasSemVisao`, the concatenation in `script`, and `setMaximumWidth` in `PaginaExclusoes`. Fixing only one file would leave the next formatter run touching the rest again, so all of them get the same treatment. Other files in the project probably need the same check.

The one thing to be careful about is string content. Adjacent literals like "insert into ZVTVER ... " and "values (...)" must stay split exactly where they are, with their trailing spaces, so the SQL text is unchanged. The Portuguese messages, including the escaped backslashes in `\\ZVCNV\\FPAVERw.TXT` and the trailing `\n`, must keep every character. No new test is needed, because behaviour does not move. The existing suite passing unchanged, plus a clean formatter check over these files, is what confirms the work.